The picture-decoding test checks that PNG and JPEG files in their usual shapes are read whole, and that files whose bytes end early are refused rather than shown with a part missing. BMP and ICO files, which the toolkit's loader also reads, have no such check. I want the same promise pinned down for them: a plain BMP, a run-length coded BMP and a multi-picture icon decode fully with the right colours, and cut-short ones are refused. Otherwise a half-drawn BMP or icon could slip through unnoticed.

ReadsPngAndJpegWholeOrNotAtAll walks a table of cases. Each case has a label, the file's bytes, whether the decode should succeed and two expected colours. The PNG and JPEG inputs come from pngOf and jpegOf, and cut copies are made with substr. The bitmap helper header already has fileHeader, infoHeader and runLengthBmp. It has no plain 24-bit BMP maker and no icon maker, so BMP and ICO inputs can't simply be added to the table today. I'll rename the test to ReadsPicturesWholeOrNotAtAll and widen its comment, because it will no longer be about two formats.

In the helper I'll add bmpOf, which writes a bottom-up 24-bit picture with a blue left half and a red right half, rows padded to four bytes. I'll also add icoOf, which writes one square 32-bit picture per side given, each followed by a one-bit mask and stored at double height as icons are. Reusing the header writers keeps the new files consistent with runLengthBmp. The plain BMP and the icon should expect blue then red, and the run-length file, which is all blue, blue twice. For the icon I'll pass sides 16 and 100 so the larger picture comes last. The loader should still pick it, which means it chooses by size and not by order.

The mask of the 100-pixel picture is 16 bytes a row (100 bits rounded up to 32) over 100 rows, so 100 * 16 bytes sit at the very end of the file. Dropping exactly those bytes gives a 32-bit icon written without its mask. Its alpha already carries transparency, so it should still decode, even though the directory's byte count now overstates what is there. That tolerance has to be distinguished from real truncation.

For refusals, the table needs a plain BMP cut at half and a plain BMP short of only its last byte. A 100-pixel row is 300 bytes, already a multiple of four, so that last byte is pixel data and not padding. It also needs a run-length BMP cut at half and an icon cut at half. The halfway point falls inside the larger picture, because its 40,000 pixel bytes far outweigh the directory and the small picture. I still need to check that the loader really refuses the one-byte-short BMP rather than filling in the missing pixel.